The "where" command's explanation is misleading once games have been found. It always ends with how the game's settings name the Downloads folder, even when several games were discovered. It never says where each game's folder came from or which places were searched. Also, after "use" picks a game, the confirmation can describe that game's folder as missing. We want per-game explanations and a summary of the places looked at. After a successful pick, the confirmation should describe the folder as present.

Right now `ListGames` fills `GamesListed` with the games, the found download folder and the folder in use. `Where` prints each game, and then always prints "How the game's settings name the Downloads folder:" followed by `listed.found.account`. That account only makes sense when no games turned up. With games listed, the user instead needs to know where the search looked. So I'll carry `search.first->Account()` into the listing as a new string list on `GamesListed`. When games exist, `Where` prints that list under a "Where the games were looked for:" heading. When the games list is empty it keeps the old settings account. Each game's own `folder.account` lines also get printed, indented under that game. This reuses what the search and the folder already record rather than building new text. I should still check that `Account()` exists on whatever `search.first` is.

In `Use`, `DescribeGame(game)` reflects `folder.exists` from discovery, which is probably false for a folder not yet created. After a successful pick I'll describe a copy with `exists` set to true, without changing `game` itself. The legacy note still checks `game.kind`. Tests should cover two things. First, `Where` with no games shows the settings account, and with games shows the search account plus each game's lines. Second, the `Use` confirmation does not call the picked folder missing.